Parse status, command context and the output stream live in the shell namespace today, yet the language, capture and objects parsers use them too. They belong in a shared session namespace, so that the parser layer no longer has to reach into shell.

Today the help declarations in the language namespace (listHelp, valueHelp, typedValueHelp, noMoreHelp and printHelpText) are typed with shell::ParseStatus and shell::CommandContext. Their definitions write through shell::outputStream, and all but printHelpText, which returns 0, return shell::ParseHelpShown. quill_parse, matchInList, LineCursor, the NodeHandler alias and the capture and objects installers all name these shell types as well. So the parser and every module that hooks into it depend on the shell namespace. That is backwards, because the shell is only one client of these types.

I am moving the status enum, the context, the output stream and the related names into session, and qualifying them that way wherever they are used. The shell's own file gets using-declarations for the handful of session names it touches, so its bodies barely change. In the language files I use full qualification instead, to keep the dependency visible. The declarations here must match their definitions exactly, or linking fails. NodeHandler has to change together with all the installer signatures. A build is the real test. After it, a '?' help line should print the same text and still return ParseHelpShown.